The audio conversion test carries its own small helper type only to swap PATH for one loop of rows. The test code is being trimmed, so that helper should go. Coverage stays the same: the missing-encoder rows still fail for the expected reason, and PATH is always restored.

Today a file-local SearchPath struct saves PATH when it is built, sets the new value, and puts the saved value back in its destructor. The missing-encoder test builds a fresh one on every row. Rows with noEncoders point PATH at dir_.filePath("empty"); the others re-read the current PATH. That is a whole type with one caller. It also depends on a folder name under the test directory to mean "no programs here".

I'll capture PATH once before the loop and let qScopeGuard put it back when the test ends. That also covers an early return from a failing QCOMPARE. Inside the loop, each row sets PATH directly: "/nonexistent" for the no-encoder rows, the saved value otherwise. A path that doesn't exist gives an empty search just as well, and it doesn't depend on the temp directory's contents. Because every row sets PATH itself, one row's value can't leak into the next. The ternary mixes a string literal with a QByteArray, which should convert cleanly, but I'll confirm it compiles. The rows still have to show the "lame not found" and "oggenc not found" reasons when encoders are hidden, and a normal result when they are not.